Several benchmarks each open their test account through a free `openBenchSession` helper from `BenchSession.h`. The avatar drawing benchmark should open its session through the same shared, namespaced model-bench setup as the others. That way the benchmarks keep one common entry point instead of a loose global helper.

Today the avatar benchmark's `Account` constructor sets the paths root to a temporary directory. It then calls `openBenchSession` with a fixed account id and `bench@example.com`, and returns early if no session comes back. The helper is a free function in `BenchSession.h`. The paging and search benchmarks do the same thing, so the helper is probably being gathered into a `modelbench` namespace under `ModelBench.h`. I'll make this file match them rather than keep a forwarding shim for the old name, because a shim would leave two spellings of the same setup.

The change itself is small. I swap the include, keep `GuiBenchmarkMain.h` and put `ModelBench.h` in sorted order, and call `modelbench::openSession` with the same id and email. The null check and early return stay as they are, so a failed open still leaves the account without a session. Whether anything else still uses `BenchSession.h` needs a look before that header is dropped. A build of all the benchmarks is the real test here. A quick run should confirm the avatar benchmark still gets a session and prints its goal after the runs.